Saving a session does not bring back the hosted effect. Only the peak-match switch goes into the plugin's state today. The loaded VST3, its own settings and the band settings (low and high frequency, band mask, slope) are all lost when a project is reopened. Reopening should restore all of them. The switch and bands should apply at once. The effect should reload asynchronously, with a "Restoring your vantrel..." status naming it. Hosts often save again right after loading a project, so a save made while the restore is still pending or loading must keep the session's effect and its state rather than drop them.

Right now getStateInformation writes a VANTREL_STATE root with a version and a PEAK_MATCH child. setStateInformation reads back only that switch, and startPendingRestore is an empty body. The processor already has pendingRestoreLock, pendingRestore and pendingRestoreState, and a generation counter that requestRoll bumps, so the pieces for a deferred restore exist but nothing fills or consumes them.

On save I add a BANDS element holding bandLowHz, bandHighHz, bandMask and the slope, all read under callbackLock. I store the slope in dB (6, 12 or 24) rather than as the internal index, so the saved form stays meaningful if the index order changes. I also add the hosted description's XML and a base64 HOSTED_STATE taken from hostedInstance->getStateInformation. A misbehaving hosted plugin must not take the save down with it, so that call is wrapped in a catch-all. On load I walk the children. PEAK_MATCH sets the switch and raises matchResetFlags. BANDS restores the settings under callbackLock and calls prepareBands, with the mask masked to three bits and zero treated as all bands. Any other child that parses as a PluginDescription is the effect to restore. If none is found, or it names our own bundle (isOwnBundle), I stop there, so the plugin never tries to host itself.

The effect itself loads later. I record it in pendingRestore, set status phase 2 with the title "Restoring your vantrel..." and the name as detail, send a change message and trigger an async update. The async update probably ends up in startPendingRestore. I defer the load instead of loading inside setStateInformation because instance creation can be slow, and the existing load path (loadHostedPlugin with an isRestore flag and a generation) already handles installing.

The hard part is a save that lands before the hosted instance exists. While the restore is pending, getStateInformation can just copy pendingRestore and its state. But startPendingRestore has to clear pendingRestore before it calls loadHostedPlugin, which leaves a window where a save would write nothing. Keeping pendingRestore set until install is not an option, because it would trigger the load again. Instead I move the description and state into restoringDescription and restoringState, tagged with the generation the load runs under. The move and the generation bump happen inside the same lock, so a save sees the restore either pending or under way, never neither. A save only uses the restoring copy while restoringGeneration still equals the current generation. If a roll has moved the generation on, the copy is stale and the live instance wins.

Other files need matching changes. The header gets the three new members and finishRestoreLoad. installHostedPlugin and the failure path in onInstanceCreated both call finishRestoreLoad when isRestore is set, so the restoring copy is cleared on success and on failure alike. finishRestoreLoad clears it only if the generation matches, so a late callback from an old load cannot wipe a newer restore. requestRoll also resets the restoring copy alongside the pending one.

The test should round-trip everything: set the switch off and the bands to specific values, roll into a gain fixture and change its Gain. Then save and restore into a fresh processor. It should check that the switch and bands apply immediately, that the status reads phase 2 with "Restoring your vantrel..." and "Test Gain", and that there is no hosted instance yet. After the install it should check that the Gain value is back. Further cases should cover a save made while the restore is pending or loading, which must return the same description and hosted state, and a saved state naming our own bundle, which should restore nothing.